The filter engine runs its column passes as one-pixel-wide rectangles on 24- and 32-bit DIBs. Both reading and writing these runs currently go through the general rectangle path, which does per-row setup for a row that holds one pixel. On tall images this cost adds up in every column pass. These column runs should be handled with a single walk down the stored rows. The results must stay identical to giving the same points as an offset list: clip clamping, inside flags, skip count, screen combine, keep alpha and the mark map.

Today `DibWritePixels` sends every `RunForm::kRect` run on a 24- or 32-bit image to `WriteRectDirect`. That routine clips each row to the columns inside the clip range and stores those columns as one run. The reading side does the same through `ReadRectDirect<3>` and `ReadRectDirect<4>`. This works well for wide rectangles. For the filter engine's column lines, though, width is 1, so each "row run" is a single pixel and the per-row work is pure overhead.

I want a dedicated column path on both sides, selected when `run.width == 1`. On the write side the whole run is decided by two checks. The column is either inside `clipX` or it is not (`InClip`), and `clipY` may be empty. If either fails, nothing is stored. Otherwise I limit the points to the smaller of `run.height` and `count`. I clamp `clipY.lo - run.y` and `clipY.hi - run.y` into that range with `ClampSpan`, which gives a begin and an end. Then I walk from the first row's address using a signed row step: `+stride` when `info.topDown` is set and `-stride` when it is not, because bottom-up DIBs store later rows at lower addresses. The start row can lie above the image, as in a `y` of -2, so the clamping has to be done in 64-bit arithmetic before any address is formed.

To avoid branching on depth, screen combine and keep alpha for every pixel, I pick a templated column store once per call through a function pointer. It is built on `StoreDirectPixel`, and its second flag is true only for 4-byte stores that do not keep alpha. Folding the column case into `WriteRectDirect` would keep that per-row structure, which is exactly what I am trying to drop. Marking is a separate short loop over the same rows. It sets `kMarkBit` at `(run.y + j) * width + run.x` and is skipped when screen combine is on.

Reading differs because every record must be filled. Rows above the clip read the first clipped row, and rows below it read the last, both flagged outside. The rows in between are read in one walk and flagged inside only if the column and the row range are both inside.

The test has to pin exact equivalence between the column rectangle and the same points given through `DibOffsets`. It should compare the return values, the record buffers after reads, and the image bytes and mark maps after writes. The cases need both depths and both row orders. They also need starts above the image, clip ranges that cut rows off, an empty vertical clip (`clipTop == clipBottom`), a clipped-out column, record steps of 0 and 2, a nonzero skip count, screen combine and keep alpha.